The aggregate lookup (the helper that runs a single-column query such as a sum or maximum and hands back a number) has its own private copy of the "number a text starts with" reader. It also turns the field value into text with a plain Qt conversion. Other places in the suite read field values as text, and read leading numbers, through common runtime code. So this path can disagree with the rest of the program on the same value. I want the aggregate lookup to read values and numbers exactly as the rest of the suite does, so that results stay consistent and there is one rule to maintain.

Today `LeeAgregado` opens the query on the connection. If the recordset is not at Bof, it moves to the first row, takes `runtime.ValorCampo(...)` of the requested field and calls `toString()` on it. It then feeds that text to a file-local `NumeroInicial`. That function strips blanks, tabs and line breaks anywhere in the text, and accepts an optional sign, digits, a point as the decimal separator, and an E or D exponent. It returns 0 when no digits are found. When there are no rows the result stays an empty QVariant. The project already has a `LecturaNumeros` module, which this DB layer already includes elsewhere, so this reader is probably a duplicate. The `toString()` call is the same pattern that other call sites (`Cfg`, `DatosTabla`) are moving away from, toward a shared `TextoValor::De`.

So I'll delete the local reader and call `LecturaNumeros::NumeroInicial(TextoValor::De(...))`, including both runtime headers. I could instead keep the local copy and only swap the text conversion. But then two readers could drift apart, which is the inconsistency I'm removing. The Bof check, the empty result for no rows, and the `rs.Close()` stay as they are.

One edge case needs real care. The reader here treats only the point as the decimal separator. If `TextoValor::De` writes doubles in the suite's Spanish form with a comma, a value like 2.5 could come back as 2. Before relying on this, I need to confirm that the shared reader and the text conversion agree on the separator. I also need to check what each does with null fields, dates and very long integers. A test should pin down a fractional sum, an integer sum beyond 32 bits, a null aggregate (for example SUM over no matching rows), and a query that returns no rows at all.